The install page declares its child widget pointers (status label, summary text, progress bar) by hand, with a comment saying they are owned by the widget tree. It should declare them through the same field-listing scheme the other installer pages are moving to. That keeps ownership explicit and consistent, and it removes hand-written null initialisation.

kxPkgInstallPage holds three raw pointers, statusLabel, summaryText and progressBar, under a comment that the widget tree owns them. create nulls each of them by hand before calling the superclass create. The sibling pages (base, theme/decorator, language) and the file-dialog preview callbacks are being moved to a per-class FIELDS X-macro expanded by KX_FIELDS, with each pointer tagged as OWN, CHILD or LINK. Doing the same here puts the ownership in the declaration instead of a comment. All three become CHILD because the page's widget tree already owns them.

installFinished, cancelQuestionOpen and handingOver stay as plain members because they are not object pointers. The header change goes with the source change. create calls kxFields_create instead of the direct super create, so the manual nulling probably goes away. The idle hookup switches to KX_CONNECT, which removes the onIdle trampoline. A test should check that a freshly created page has all three children non-null and attached, and that destroying it does not free them twice.